When saving a document fails for reasons other than write protection, such as a full disk, an exceeded quota or an I/O error during the write, the user should get one message box that names the system's reason, in the form: Cannot save file "path". followed by the system's error text. The document must stay modified and the file on disk must keep its old contents, so no edits and no data are lost.

The existing tests cover a failed save that keeps the old file and the changes, and a save into a write-protected folder. Both rely on real permissions, and ENOSPC, EDQUOT or EIO cannot be triggered reliably on a real disk. The memo source seems able to take a file system through SetFileSystem, and TFakeFileSystem can probably fail a chosen step via FailNextWrite(TFileStep::Write, errno). So the test attaches a fake holding the same "old\n" contents and injects each errno in turn. Faking it is better than filling a temporary disk or mocking at the OS level. Whether the save path builds its message from the errno it receives, rather than a fixed read-only text, still needs checking against the manager code. It may need to change so that non-protection errors append strerror.

For each error, the test edits line 0, marks the document modified, arms the failure and calls Save. It expects false, exactly one box whose text matches the full message with strerror(error), Modified() still true, and the fake's contents still "old\n". The last check pins down that a failed write never truncates the original, which probably means the save writes somewhere temporary before replacing. SCOPED_TRACE shows which errno failed. At the end the test clears the modified flag and detaches the fake, so closing the form neither prompts nor touches a file system that no longer exists.